When the update manifest carries very long release notes (for example 4 MB on one line), the "版本升级" offer box tries to lay out all of that text and freezes the window for a long time. The box should show a shortened beginning of the notes and keep the full text reachable through the box's details. The tests should be able to verify both parts.

The file I'm changing is a test helper, probably BoxAnswerer. It records each message box it sees into a struct: title, text, icon, standard buttons, modality, whether it has a parent widget, and button texts. It then answers the box. Once the update check starts passing long 升级说明 in full to platform::modalBox as the box's detailed text, with only a cut version in the visible text, tests have to confirm where that full text ended up. The record does not capture it yet. So I add a QString details field and fill it from box->detailedText() at the point where the record is built, in the same aggregate order as the struct's members.

Tests should then pin two things. The outcomes test with short notes should expect empty details. The 4 MB case should have visible text that starts with the offer prefix, ends with the "……\r\n（说明较长，全文见“详细信息”）" note, and stays under 3000 characters. Its details should equal the full notes. Because the struct is an aggregate, I still need to check any other code that builds these records by position.